When the panel runs under a file-size limit and a write to its log goes past that limit, the kernel's SIGXFSZ kills the whole panel. Instead, the write should just fail, as it does on a full disk. The log and the save report that failure, the panel keeps running, and it closes normally with exit code 0.

Today nothing in GuardedApplication touches SIGXFSZ. The default action for that signal ends the process, so any write past RLIMIT_FSIZE kills the panel before the log or the save can see an error. The fix is to ignore SIGXFSZ in the GuardedApplication constructor. A write past the limit then fails with EFBIG, which should go down the same failure path as a full disk. I prefer this to routing SIGXFSZ through HandleClosingSignals, because it is not a request to close and should not end anything. I'm assuming the log write fails the whole entry without leaving a partial line, but that still needs a look.

To test it, I start a panel, wait for "Application Started", and then use prlimit on its pid to set RLIMIT_FSIZE to 1. That needs PanelProcess to expose Pid(). Next I send SIGTERM and expect exit code 0. The events should be only "Application Started", with the close entry dropped whole rather than truncated.